The sources and tests do not follow the project's code formatter. Some long statements run past the column limit. Some wraps are done by hand in ways the formatter would undo. Short bodies are laid out inconsistently: one-line switch cases in one place, multi-line destructors in another. Running the formatter now produces a pile of unrelated churn, and that noise ends up in every real change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so a formatting check can pass and future reviews show only meaningful edits.

The test file for the update window is already correct in behaviour. A few statements in it are shaped by hand rather than by the formatter. The comparison of the title layout's items wraps the QStringList after the QCOMPARE's first argument and breaks the list partway through. The formatter would keep the first argument on the QCOMPARE line and pack the list elements after the opening brace. The expected selector list in the stylesheet test is packed several strings per line. Because the last element has no trailing comma, the formatter's preferred layout for it is probably one element per line. The exitClient log comparison is a single line that runs past the column limit, so the vector argument has to move onto its own continuation line.

This is purely mechanical, so the only sound approach is to run the configured formatter over every file and accept its output. Hand-editing only the places that look wrong would miss spots, and adjusting the formatter settings to fit the current code would just move the inconsistency somewhere else. The same pass reaches other files in the same way. The popup dialog test gets the identical title-items wrap and a reordering of using-declarations. The path tests get the long constant split and the pair tables laid out one pair per line. The logging call sites in QXLAppUpdate break the second streamed string onto its own line. The policyName switch cases are expanded. The short destructors and one override collapse onto a single line.

The thing I have to watch is that nothing semantic moves. The strings in the selector list have to stay byte-identical and in the same order, because the test compares them against selectors parsed from the real stylesheet. The log texts need the same care, because m_log compares the concatenated message exactly. In particular, the split QXL_LOG chains must still stream the same two pieces in the same order, so the recorded text stays "QXLAppUpdate::exitClientQXLAppUpdate::exitClient----------". Splitting a long std::string initializer onto a continuation line does not change its value. Reordering the two using-declarations in ShowFrontDialog only changes declaration order inside the class, so it should not affect the inherited constructor or the exposed slotShowFront.

Comments and blank lines next to the reformatted statements should stay in place. For example, the note about the close button being raised before the title label needs to remain attached to its stacking check, and the comment on the guard timer should stay where it is. I also want to confirm that no string literal was split in a way that changes its contents. The formatter does not break inside a literal unless told to, but the check is worth the few seconds it takes.

No new test is needed, since behaviour is unchanged. The existing suites act as the check: every QCOMPARE on layout shapes, item lists, stacking order, selectors and log texts must pass exactly as before. Running the formatter a second time in check mode should report no differences, which shows the tree is now stable under it.